A bitmap can be given sizes whose pixel rows would need far more memory than is sensible, and possibly more than width × height × bits can hold in the arithmetic. Each side is already capped, but the two caps together still allow gigabytes. Such sizes should be refused with EInvalidGraphic instead of overflowing or exhausting memory, and negative sizes should be refused the same way. Other edge behaviours should be defined and documented: Device and Custom formats, setting the current format again, pixel coordinates outside the bitmap, palette indices past the palette's end, and index access on non-indexed formats.

Today the header caps each side at kMaxBitmapDimension (1 << 16), and the comment says only that larger sizes raise EInvalidGraphic. A square bitmap at that limit and 32 bits a pixel is still tens of gigabytes of rows, and the product of width, height and bits may overflow an int along the way. So the per-side cap alone is not enough. Beyond sizes, the comments leave several cases open. The constructor and SetFormat do not say what Device or Custom do, or what setting the current format again does. The pixel accessors do not say what happens off the bitmap, what GetPixel returns for an index the palette (which may be shorter than 2^bits) lacks, or what GetIndex and SetIndex do on non-indexed formats.

I am adding a total budget, kMaxBitmapBytes, set at 1 GiB of row bytes, as an int64_t so the size check itself is done in 64 bits. Lowering kMaxBitmapDimension is an alternative, but it would forbid legitimate wide-and-thin bitmaps. A byte budget bounds what actually matters. SetSize will raise EInvalidGraphic for negative sizes, for sides over the dimension cap, and for rows over the byte budget. The constructor goes through the same check and also refuses Device and Custom, since neither can be stored. SetFormat does nothing when given the current format, which keeps a custom palette intact, and raises on Device and Custom. Coordinates outside the bitmap raise std::out_of_range, not EInvalidGraphic, because they are caller errors, not bad image data. GetPixel returns black for an index past the palette. GetIndex returns 0 on non-indexed formats, and SetIndex ignores them.

Two private helpers keep this in one place. AdoptFormat installs a format with its standard palette and default channel masks without touching the pixel bytes, and both the constructor and SetFormat use it. CheckPixel does the bounds check for all four accessors. The PNG decoder's header comment is gaining its own tighter decode budget and chunk limit, so the bitmap limit acts as the outer backstop. The .cpp still needs a look to confirm that every allocation path goes through SetSize.

Tests should cover these cases. SetSize at the dimension limit on both sides with 32 bits raises, while a size just within the byte budget succeeds. A negative width raises. Device and Custom raise from both the constructor and SetFormat. SetFormat to the current format leaves a custom palette unchanged. Pixel access at x = -1 and at x = Width() raises std::out_of_range. An out-of-palette index reads back as black. GetIndex on Bits24 returns 0.